Password masking in logged command lines and tool output is too eager. Every place the password's text appears gets replaced with ******, even inside other words. A password like "secret" turns a broker named "mysecretbroker" into "my******broker". A one-letter password such as "w" chops up "-pw" and file paths. The shown line then no longer matches what was run, and it is hard to read. The password should be hidden only where it stands as a word of its own. A command line shown for a tool should mask the filled-in password argument and leave the broker, project and user values as launched.

MaskPassword currently does a plain substring replace. Every occurrence of the password becomes six asterisks, wherever it sits. So "aaaa" with the password "aa" becomes twelve asterisks, and a broker string containing the password is partly masked. The tests record that behaviour today. The trouble is that short or common passwords damage unrelated text. With a one-letter password the switch "-pw" and path segments get cut up, and the display stops being a faithful picture of the command. In ToolCommandLineTest the cases with passwordElsewhere have had to skip the check that the shown line splits back into the launched arguments, precisely because the broker or project got masked too.

I want a match to count only when it stands as a word. The character just before it and the character just after it must not continue a word, or the match must touch the start or end of the line. Spaces, quotes and slashes should all act as edges. "/tmp/w/x" should mask the "w" segment, and a message like "Unexpected argument w in" should still hide the bare "w". A password that carries its own punctuation, like "p w;$x" or "x\"y", is judged only by its neighbours. The existing rule stays: inside quotes the doubled-quote form is masked whole. A partial match that fails the boundary test must not swallow text. The scan should move on by one character so that later standalone occurrences are still found. An empty password still masks nothing.

The alternative is to keep substring masking and special-case "-pw". That would not fix paths or broker names, so the boundary rule is the cleaner fix. For the tool command line, Shown should probably mask the filled-in password argument itself, and I still need to check how it builds the line. That way, even when the broker or project happens to equal or contain the password, those arguments are left as launched.

The tests should pin this down. "mysecretbroker" stays intact, "aaaa" with "aa" stays intact, and the one-letter case masks only the standalone word and the path segment. In ToolCommandLineTest, every case should split back into the launched values with only index 12 masked. The absence of the password elsewhere should be asserted only when it was not placed in another argument.